In PreparedReads::readRowsUntil, the fallback that reads a statement without keeping it prepared is written out in full three times: when there is no sqlite handle, when the kept statement is still busy, and when a statement with parameters fails to prepare. The three copies can drift apart. Each should come from one place, with no change in behaviour.

The function falls back to Sql::readRowsUntil(db, statement, values, row, deadline) in three cases. The first is when handle(db) gives no sqlite3 handle. The second is when the matching kept statement reports sqlite3_stmt_busy, meaning it is a read from inside a read. The third is when prepare fails for the rewritten text and there were parameter values, so the statement is read as it stands. Each site repeats the same five arguments. If one of them were later changed, for example to pass a different deadline or to add an argument, the others could quietly fall out of step. I want a single local lambda, declared at the top, that captures by reference and makes that call. A comment on it should say that such a read is prepared for itself alone. Then each branch just returns it.

I prefer a lambda over a private helper because it needs every parameter plus nothing else. Capturing by reference is fine since it only runs inside the function. The refused path, which returns {ReadEnd::Refused, ready} when there are no parameter values, stays distinct. Existing tests covering the nested read and the quoted-table-name fallback should pass unchanged, and nothing elsewhere needs to change.